Loading a large true-colour BMP as a scene picture costs far more memory than it should. The picture ends up as an 8-bit image in the fixed palette, but getting there means first holding a full 32-bit copy of the whole picture and then reducing it. Plain uncompressed 24-bit BMPs are the most common case, and for big ones that temporary copy can double or triple peak memory. These files should load without the full-size intermediate. The result must match, pixel for pixel, what reading with Qt and then reducing gives today, including row padding and top-down files.

Today DecodeScenePicture checks the BMP header and the size limits, then calls Qt's reader to fill a QImage. Pictures with more than 256 colours are then reduced to the fixed palette, which I expect happens through ReduceTo256Colours further on. That function converts its input to Format_RGB32 and walks the scanlines. It reuses the previous pixel's index on runs, then checks a small hash table of recent colours, then a cache, and falls back to NearestPaletteIndex. So a 24-bit file is decoded once into 32 bits by Qt, possibly copied again by convertToFormat, and only then reduced. The 32-bit buffer is the waste: the pixels are already in the byte array in a simple layout.

I don't want a second copy of the reduction loop. Its run, hash-slot and cache logic should stay in one place, so I'll lift the body into a template, Reduced, that takes a width, a height, a row accessor and a colour-at-x accessor. ReduceTo256Colours becomes a thin wrapper over the RGB32 scanlines. A direct BMP path is a second caller that reads blue, green and red bytes straight from the file's rows. The run test currently compares against in[x - 1], which assumes a QRgb array. With a generic accessor I keep the last computed colour in a per-row previous variable instead. The x > 0 guard stays, so the first pixel of a row never counts as a run.

The direct path should only take files whose layout I fully understand. That means a Windows header of size 40, 108 or 124, 24 bits, compression 0, positive width, non-zero height, both dimensions within 1 << 24, and a pixel offset at or past 14 plus the header size. The file must also not be cut short. For that I need the header size kept in TBmpHeader, so ReadBmpHeader has to store it. Anything else, such as OS/2 core headers, bitfields, RLE or other bit depths, still goes through Qt's reader. I only take this path when background is not TBackground::Auto. The Auto handling probably needs the full-colour image or something Qt's path supplies, and I'd rather not change that case without a closer look.

The edge cases are in the row arithmetic. The stride is the row's byte length rounded up to a multiple of 4, computed in int64_t. The pixel offset is 3 * x as ptrdiff_t, so wide pictures don't overflow int. A positive height means rows are stored bottom-up, so output row y reads file row height - 1 - y. A negative height means top-down. Alpha doesn't exist in 24-bit data, and Reduced ORs in 0xFF000000 anyway, so qRgb's alpha is harmless. The CutShort check already refuses truncated files before this point, and repeating it in the predicate guarantees every row read lies inside the byte array.

Other code that might change: ReduceTo256Colours keeps its signature, so callers are unaffected. I should still confirm that nothing after the Qt read in DecodeScenePicture, such as orientation or colour-table handling, would have changed a 24-bit picture. The early return skips that code, and the claim is that the result equals Qt's read followed by reduction.

The test should pin exactly that claim. For every BMP kind above 8 bits, decode it with QImage::loadFromData, reduce it with ReduceTo256Colours, and compare the result against what the scene loader produces. Padding is the likeliest place for an off-by-one, so I'll add 24-bit files of widths 1 to 5 and mix in top-down rows for the even widths. Together these cover every remainder of 3 * width modulo 4.